Event parameters on the bus are pointer-sized today. Their width therefore depends on the build, and the types suggest that callers may pass addresses through them. The parameters should be fixed-width 64-bit numbers on every platform, and the active-cell frame's Send and PostText helpers should match the event manager.

Right now ActiveCellFrame::Send and PostText take std::intptr_t parameters and hand them on to cmcEvMan::Send and PostText. Those functions, and EventRecord's p1 and p2, are declared pointer-sized, and the comment gives the reason: "often a pointer or an index." On a 32-bit build that makes a flags value or cell identifier silently narrower. It also invites handing raw addresses across the bus. The fix is to make the event manager's entry points, Query, Answer, MakeEvent and the EventRecord fields all std::int64_t. EventRecord's comment will say that only numbers such as indices, counts, flags, cell identifiers or component numbers travel. Callers that need to pass a real object back get an object answer that carries a copy instead of an address.

The frame helpers must follow in both the header and the implementation file, or calls will narrow or mismatch. PostText still passes 0 for p1. Other users of intptr_t, such as CloneCommands' flag handling, change the same way. A test should pin down that an object answer is a copy read by its type, that only the first answer counts, and that nested queries still return 64-bit values.